Printing a rich-edit document to the PDF printer with the progress window showing goes wrong at the end. When the printer picks the file name itself, the message naming the written file can sit behind the progress window, which stays on top, so the user may never see where the file went. By the time the file is named, the progress window should already be closed. The announced file name should also carry the document's title, so the user can recognise the file.

TRichPrinter::PrintRichEdit opens a progress dialog when ShowProgress is set. The printer layer then reports the finished file through printers::OnFileWritten, with a TPrintJobRecord whose Destination is the path. My guess is that the dialog is only released after EndDoc returns. The notice is raised inside EndDoc, so while it is up the stay-on-top progress form is still visible, and it covers the notice. The fix is to tear the progress dialog down before the document is closed, so that ProgressDialog() returns nullptr by the time the callback fires. I prefer this to lowering the notice's z-order, or to dropping fsStayOnTop from the progress form. That form should stay on top while pages are being produced. It just has no reason to outlive the last page.

Edge cases: the dialog must still exist while pages are printed, or the user loses progress feedback. The failure path, where a document fails and the printer must stay free, still has to clean up the dialog exactly once. The preview work in other places now prints the chosen pages as one document and names that file once. So the notice has to fire a single time per job, not once per page.

The test pins down several things. It prints with an empty FileName into a fresh output folder and ShowProgress on. In OnNewPage it records that ProgressDialog() was non-null. In OnFileWritten it checks that ProgressDialog() is null and that no visible fsStayOnTop form remains in Screen. It also checks that the destination contains the title passed to SetTitle, and that the callback ran exactly once.